The keyboard tests for the entry window carry their own copy of a small focus helper that other window tests also repeat, and they pull in several separate test headers just to get a client, a message recorder and the guards against unexpected dialogs. The client is built with a bare `true` whose meaning cannot be read at the call site, and its method for opening an entry has a vague name. I want these tests to use the one shared test driver that the other window tests are moving to. The tests should keep exactly the behaviour they check today.

Right now this test includes QTest, entry_client.h, message_recorder.h and unexpected_dialogs.h, and takes `client` from the `entry_test` namespace. It defines a private static `focus` that calls `setFocus(Qt::TabFocusReason)` and then `QTRY_COMPARE`s `QApplication::focusWidget()` against the widget. The search-window keys test has the same helper as a member, so the code is duplicated. `open_active` calls `c.open(parm)` and returns null unless `QTest::qWaitForWindowActive` succeeds. Each test case builds `client c(true)`, and nothing at the call site says what that flag switches.

I'll replace those includes with the shared driver header and take `client` and `focus` from `test_support`. I'll drop the local `focus` rather than keep a private copy, because the shared one does the same setFocus-and-wait. Opening an entry becomes `open_entry`, which keeps it distinct from the driver's separate call for opening the search window. For the flag, the history test now spells out `client::with_search_window`, and the search keys test uses `without_search_window`. Here I can use the default constructor. That probably matches the old `true` or does not matter for these keys, but I still need to check what the default is.

The file still uses `QTest::qWaitForWindowActive` and the QTest key functions after I drop its own QTest include, so the shared header has to bring QTest in. It also has to supply `message_recorder` and `faq_fixture`, which are still named through `using`. No test logic changes. The checks that matter are that Ctrl+S saves from every field, that Enter presses a focused Save or Close, and that Enter inside a text box presses nothing. They should all still pass, with the message recorder staying empty.